Several test suites that run an external program each carry their own copy of the same wait-with-timeout, kill-on-hang, collect-exit-code-and-output routine. The copies can drift apart. One shared way to finish a launched process is wanted, so that timeout and failure handling behave the same in every suite.

In this fixture the helper starts `tarvelo` from another working directory, closes stdin, and waits up to 60000 ms. If the program hangs, it kills it, waits again and records the failure "the program did not end". Otherwise it sets exitCode to -1 unless the exit was normal, then reads stdout and stderr into std::string fields. The CallBatch and HiddenLookup suites repeat the same steps with their own local Finished struct of QByteArrays and a 20000 ms timeout. So the logic exists three times with different timeouts and messages.

I'll move this into a shared support header holding a Finished type with QByteArray fields and a finish(process, timeout, label) function. The timeout and label are parameters so each suite keeps its own. This fixture stores std::string fields, so I'll convert the returned QByteArrays with toStdString() rather than rewrite its assertions. Tests should confirm that a hang still reports a failure and that a crash still gives exitCode -1.